The learner's word store is written on the window's thread, so each save briefly holds the window up, and importing a long word list (tens of thousands of lines) freezes it until the whole file is read. It should be possible to cancel such an import without anything being added. A second import should not start while one is still running. When the window finds the store damaged, it should keep the damaged file aside and save the words it can. It should then tell the user, in the window's language, where the file was kept and what was saved, rather than losing the words silently.

The window tests for the learner's words assume every change lands at once. After Ctrl+D, or after the list menu's "加入生词本", they check `saved(...)` with a plain QVERIFY on the next line. Opening a word from the "My words" table is checked the same way: `historyWords()` is compared immediately. That only holds because the store is written synchronously on the window's thread. I want those writes to leave the window's thread, so the tests have to stop assuming it.

The need is responsiveness. A single add is cheap, but importing a word list is not. The plain-text path already normalises line endings, checks UTF-8 and screens for binary content, and a 50,000-line file has to go through all of that and then a dictionary lookup per line. Doing this on the GUI thread freezes the window. The fix is to queue store writes on a background writer and to read imports on a thread of their own. The window learns the outcome through a `finished` signal that carries a `WordListImportOutcome`. I could make the writes faster and keep them synchronous, but a long enough list would still block, and cancelling is impossible if nothing else gets to run. The drill tests need the same treatment: they move to polling with QTRY, and where a test must know nothing more is pending, they call the writer's `waitUntilIdle()`.

In this file, every check that follows a user action and reads the store becomes QTRY_VERIFY or QTRY_COMPARE. That covers the three Ctrl+D toggles, the menu add and the history after opening a word. Checks of the UI itself, such as the input text still reading "kat", stay as they are, because they do not wait on the writer.

For imports, the test writes a file that alternates "LONDON" and "unknownword" 50,000 times. Its first run is cancelled straight after `start`. It must still emit `finished`, with `cancelled` set, and "London" must not be saved. A second `start` must report `running()` while the window's thread is still free. A third `start` during that run must be refused. The run then finishes with no error, adds exactly "London", which shows the dictionary's spelling wins over the file's upper case, and counts 25,000 unknown words. Checking the count rather than a list keeps the report small for huge files.

The damaged store needs its own test, because a background writer makes it less obvious who tells the user. The test saves "cat" through a `LearnerStore` and closes it. It then overwrites 4096 bytes at offset 4096 × 2 with 0x7f and asks the learner for its store. Exactly one message box named "learnerNotice" should appear, its text should contain "已另存为" and "已救回", and "cat" should end up saved. That pins down three things: the file is set aside rather than deleted, the words are salvaged, and the notice is shown once in the window's language rather than the command line's. How the store detects the damage and salvages the rows still needs a look on the store side.

Beyond this file, the learner object has to expose the import and its writer. The outcome type must be registered as a metatype so `QSignalSpy` can read it. The headword check used by imports probably moves next to the new import code, since it no longer sits with the facts lookup. The command-line import and export gain their own tests for letter case, close spellings, binary files and read-only or full disks.